Two entry points each keep their own copy of the code that lists every registered rule with its group for the analyze command. If a rule's catalogue entry ever changes, the copies can drift apart. The rule catalogue should come from one place, next to the rule registry.

Right now this file's anonymous namespace defines buildRuleCatalog. It walks rules::RulePrototypes() and turns each prototype's Name() and GetGroup() into a config::RuleInfo, in registry order. run then passes the result to core::RunAnalyzeMode. A second entry point, the one that injects a marker rule through withMarker, has the same loop. The catalogue is really a fact about the rule registry, not about any one front end, so it belongs in the rules module beside GetEnabledRules. I'll add rules::BuildRuleCatalog there. That means the rules header has to include the config header for config::RuleInfo.

Here, run keeps the same shape and passes rules::BuildRuleCatalog() with an empty rule source. I also delete the local helper. The other entry point gets the same edit and keeps withMarker. A test should check that the catalogue has one entry per prototype, in registry order, with matching name and group. The marker entry point probably needs a check too, since the marker rule may not be in the registry.